The TypeError raised for an image array of unsupported dtype lists the accepted types in short forms such as i8/u16/f32. The `image()` docstring, however, spells them out as int8, uint16, float32 and so on. The message should use the full NumPy dtype names, so that users see the same names in both places.

The header comment for encode_image_array quotes the TypeError text word for word. The message string, kUnsupportedImageDtype, lives in the implementation file. Its list is "bool/i8/u8/i16/u16/i32/u32/i64/u64/f32/f64". The `image()` docstring instead says "bool, int8, uint8, ..., float32 or float64". Neither i8 nor f32 is spelled the way NumPy names dtypes, so a user who reads the error cannot match it directly to the documented list.

I am changing the string to "bool/int8/uint8/int16/uint16/int32/uint32/int64/uint64/float32/float64", keeping the "image: unsupported numpy dtype (expected ...)" framing. The full list no longer fits on one line, so I split the string literal and re-wrap the comment that quotes it. The rest of that comment, about BZERO/BSCALE handling and zero-dimensional arrays, stays as it is. Any test that matches the old message text, and any documentation that quotes it, probably needs updating. A test should pass an unsupported dtype, for example complex128, and check for the exact new message.